Every page and free-page transfer of the B-tree index goes through the atom file's seek-based readData and writeData. Each one seeks the index's file, and the file layer may have to query the length first, before it reads or writes. That cost lands on every page access. The file layer should offer reads and writes at an explicit offset. They should leave the handle's position alone and need no seek or length query. A later seek-based access must still land where it meant to, and bad offsets, bad handles and growth past the end must behave predictably.

Today the file layer offers fileSeek, fileRead, fileWrite and fileTruncate, all built around a position. It tracks a known position and size per handle through knownOf and remember. To transfer bytes at some offset, a caller has to seek first, and a seek beyond what the layer knows can cost a length query. The atom file's readData/writeData pay that on every page. I want positioned transfers instead. Seeking and then seeking back would cost more calls and still disturb the tracked position, so I'll use pread and pwrite directly on the descriptor. The runtime's file reference is the descriptor itself, and the runtime has no positioned transfer of its own.

A shared helper does the argument checks and the loop. A count of zero or below returns 0 without touching errno. An offset below 0, or a transfer that would end past INT32_MAX, sets EINVAL and returns 0. EINTR is retried, a partial transfer continues where it stopped, and a zero return ends the loop, so a read at or near the end comes back short. A failed call returns 0 with errno as pread or pwrite left it, which gives EBADF for an unknown handle.

A write past the end grows the file, and the gap reads as zeros. The cached size must then cover offset plus bytes written, or a later seek inside the grown region might wrongly extend the file or query its length. So after a successful write I'll remember the old position with the larger size. The header needs the declarations. The tree access code gets readIndexData and writeIndexData, which use these calls while the index's readDataAt and writeDataAt are still the atom file's own. Otherwise they call the replaced methods by name.

The tests pin several things. After seeking to 1, reads at 3 and 4 return "de" and a short "ef", and a read at 6 returns 0. Writes at 0 and at 8 yield "XYcdef\0\0Z". The position is still 1, so the next plain read gives "Yc". A seek to 9 leaves the size at 9. A table of bad arguments checks the return value and exact errno for both read and write: negative offset, overflow, no such handle, zero count and negative count. The file must be unchanged afterward.